The Codex config editor that writes our MCP server entry leaves the user with a broken or altered config in some cases. It rewrites line breaks inside multi-line strings, which Codex keeps exactly as written. It leaves a dotted key under the older server name in place, and Codex then refuses to load the file. It can also add a command to an entry that is an HTTP server with a url. Edits should keep every value they do not own byte for byte, leave no form of the older name behind, and refuse HTTP entries with a clear reason.

Today upsertServerEntry builds its result from a plan over lines. The written table's lines make one block. The result is accepted when it re-parses to the old data apart from what the edit changes. That check is too weak. toml++ reads a CRLF inside a multi-line string as a line feed, so an edit that turns "a\r\nb" into "a\nb" passes the check, yet Codex sees a different value. So I also compare the text of every key/value the edit does not own, byte for byte. In the plan, the kept lines of the entry's tables follow the written table as TomlLine values, each keeping its own ending, so the kept lines of a CRLF entry inside an LF file stay CRLF.

The older name needs a second refusal. toml++ accepts a dotted key such as dorvane_files.command under [mcp_servers] beside a [mcp_servers.dorvane_files.env] header, but Codex rejects it. I refuse it and name the line. A url under either name marks an HTTP server, and Codex refuses a command next to it, so that is refused too. Tests should pin down the mixed-ending multi-line string, both url cases and the dotted key beside its table, along with the exact refusal text.